Opening a file that the user has no permission to write works, but it is not clear that byte-range locking on such a handle works at all. The one test for this case is also skipped whenever the suite runs as root, which is common in containers and CI, so it usually proves nothing. A read-only handle should still take a range lock that a writer in another process sees and cannot override. It should also still take part in sharing checks, so an exclusive open elsewhere is refused. The test should run for real whatever user runs it.

Today the test sets the table to mode 0444 and skips if `access(W_OK)` still succeeds, which is always the case for root. When it does run, it only checks three things: the descriptor is not writable, the contents read back, and a ReadWrite open throws some OsError. It never locks anything. With POSIX record locks, a write lock needs a descriptor opened for writing, so an exclusive range lock on a read-only descriptor probably fails. The plan is for a handle whose descriptor could only be opened for reading to take read locks. These still exclude writers' locks but not other readers. I am writing that rule into the range-lock header. In the file header I am also adding a helper that reports a read-only volume, since locks there are pointless. Where the lock code consults it still needs a look.

The test has to use a child process. fcntl locks belong to the process, so a lock and a conflicting lock in the same process would never collide. The child drops root by calling setgid and setuid to 65534 when its uid is 0, so the permission bits really apply to it. For that to work the folder must be 0755 so the child can reach the file. After dropping root the child opens the file read-only and checks each step with its own return code. It requires the ReadWrite open to fail with EACCES specifically. Then it locks byte 10 and signals the parent.

The parent then opens the file for writing and checks three things: `isRangeLockedByOther` reports the byte, `tryLockRange` on it fails, and an Exclusive open throws SharingViolation. That last check shows that a read-only handle's share registration still counts. Finally the parent tells the child to quit and expects exit status 0. If the child fails before signalling, the parent reports the child's exit code instead of hanging.